A record list in the grid should hold at most one record that is not stored yet, but today it can end up with more. Because the grid only looks at the end of the list, Ctrl+Insert can add a second "*" row elsewhere, and a new row sorted away from the end no longer stops Down from appending another. A window's "&Neu" pressed twice can also make a second one. Meanwhile an empty list should get its new row from Down, and a window's always-shown entries without a record id must not count as unsaved records.

Right now the grid seems to decide whether a new-record row already exists by looking at position and row data: a "*" row or data 0 at the end of the list. The old window-level check in the test helpers worked the same way. It only flagged "a new row below a new row" by comparing the last two rows' data. Under that rule, Ctrl+Insert on row 2 while an unstored row sits at row 4 happily inserts a "*" row, and the existing keys test even expects it to. If the unstored row is sorted up the list, Down on the last row sees a stored row there and appends a second one. Data 0 alone cannot tell the difference either, because some windows fill rows with data 0 for entries they always show, stored or not.

So the cause is that "not stored yet" is inferred from where a row stands and what its data is, rather than being something the row carries. I want the grid to mark the row itself. The header reserves row-flag bits for that: the window's own flag keeps one bit and the new-record mark gets another. That way the mark follows the row through a sort and survives the window writing into its cells. It ends when the window calls SetRowData with a record id or when the row goes. IsNewRecordRow and FindNewRecordRow expose this, and CanAddNewRecordRow gates Down, Tab and Ctrl+Insert. A row with a "*" heading and no record id still counts as new in any grid, so grids that don't allow new rows keep their check. InsertRow without a heading, which is what a window's "&Neu" uses, should also set the mark. If a new row already exists, it should return that row instead of adding a second.

I choose this over a plain scan for data-0 rows because that scan would treat the always-shown entries as new records and block every new row in such windows. Looking at the "*" heading alone fails too, because a window's "&Neu" row has no heading. The empty list is its own edge case. Down with no data rows should still append the one new row once the row leave lets the focus go, including in a grid with GRIDF_ASKROWLEAVE. If the leave is refused, nothing is added and the focus stays put.

In the keys tests, the Ctrl+Insert step needs rewriting. It should first show that Ctrl+Insert does nothing while row 4 is unstored. Then SetRowData(4, 104) stores it, and after that the insert at the focus row works as before. A new table-driven test should pin each start down. Two presses of Down from the last row should leave exactly one new row in an empty list, with and without asking the row leave. They should add one below an entry whose data is 0, and one more after an earlier new row has been given record id 200. They should add none, with the focus unmoved, after a new row written into is sorted up or a window's own new row exists. Asking InsertRow(nullptr) again there should return the same row. They should also add none when the row leave is refused.

Beyond the grid, the window-level fixture needs starts for an empty list, a "&Neu" row left and a "&Neu" row sorted away. Its NotHeld check should then count rows without a record id against the count taken before the keys, instead of comparing the last two rows. The header comment on bNewRows should state the one-at-a-time rule.

I still need to look at every place in the grid that adds, moves or removes rows, sort included. Each has to keep the flag bits together with the row and must not clear the new-record bit when a window calls SetRowFlag.